The Cours code reaches its databases through two small wrappers, baseCours and baseArticle. They only forward to OuvreBase with a global path, and they hide which base each caller really opens. Callers should open the main base and the article base directly, the same way the rest of the code does.

Right now baseCours returns OuvreBase(glb().GlbBase) and baseArticle returns OuvreBase(glb().GlbBaseDonneearticle). Their declarations carry a comment saying they give back null after a message naming why. The wrappers add nothing of their own. The null-after-message behaviour belongs to OuvreBase, so every caller's existing "if (!db) return" check keeps working unchanged. I could keep them as inline one-liners in the header, but that still leaves a second name for the same call. Writing the path at each use makes it plain which base a query hits, for example entreesListe reading the article base.

I am removing both functions and their header declarations. Every caller switches to the direct call: FicheCours, FicheCoursSS, ImprimeCartesCours and entreesListe. One FicheCoursSS file then needs "core/FCT.h" included, probably because OuvreBase is declared there and it was previously pulled in only through the wrapper's header. I still need to grep for any other caller. A test should confirm that each screen opens the same base as before and still returns early when opening fails.